The currency library's public header can only be used by programs that call the library. Its declarations are marked for import, so the library's own sources cannot include it. They keep a separate set of export and calling-convention markings instead. Nothing therefore checks that the exported definitions match what callers are told: a changed parameter, return width or calling convention could drift without notice. I want one header that serves both callers and the library build, so the compiler checks every exported function against its public prototype. Callers should see no change in names or signatures.

Today every function in this header is declared with UF_IMPORT followed by UFAPI. That covers the set-up calls (InicializaMoedas and its two Ext variants), the currency switches, the decimals getters, the conversion family, arredonda, the CRUFLPROXY_ wrappers and the CRW report entry points. UF_IMPORT says "this comes from elsewhere", which is only right for a consumer. The sister library's implementation file shows what that costs. It defines its exports with UF_EXPORT and UF_STDCALL, pulls in private headers rather than the public one, and so its definitions are never compared with the declarations that callers compile against.

I want the library sources to include their own public header and define each function with plain UFAPI. That means the declarations need a linkage macro that fits both sides. It probably resolves to export while the library itself is being built and to import otherwise, but I still need to check where it is defined and what switches it. I am replacing UF_IMPORT with this shared macro throughout. I am not adding a second, library-only header or keeping UF_EXPORT on the definitions. Either of those would leave two sources of truth, which is the problem I am trying to remove.

The other libraries' headers, fxlib's and sumlib's, need the same treatment in the same pass, so that a program or library build that includes several of them sees one consistent convention. The fxlib implementation file also has to move to the new form: include its public header, drop UF_EXPORT and UF_STDCALL, and spell the definitions with UFAPI. This library's implementation files need the same change, and that still needs a look once the header is done. The new macro name is one character shorter than UF_IMPORT, so continuation lines of the long prototypes move left by one column. That change is cosmetic only.

The delicate spot is CasasDecimaisPrecUnitMTrab. fxlib exports it with a 16-bit result, and this library exports it as int32_t, zero-extended. Each header hides its own declaration when the other header's guard, FXLIB_H or MONLIB_H, is already defined. Once this library's sources include their own header, they must not include fxlib's header first. Otherwise the int32_t definition would meet the int16_t declaration and the build would fail. The same care applies to arredonda, which sumlib also exports under that name. The CRUFLPROXY_ variant of CasasDecimaisPrecUnitMTrab has a distinct name, so it is not affected. The extern "C" wrapper stays as it is, so the exported names should not pick up C++ decoration.

I am changing no signatures. Every parameter list and return type stays as it was, and the comments about the caption text, the 20- and 40-byte buffer minimums and zero extension still hold. With the header included in the implementation, any existing mismatch between a definition and its declaration will now surface as a compile error. I should fix such a mismatch in the definition, because the header is what callers already rely on.

A test should build the library with its public header included and the definitions marked only with UFAPI, and confirm that it compiles cleanly. It should check that the library's export table still lists the same names as before, including the CRW entry points that UFGetFunctionDefStrings relies on. A second test should build a small consumer that includes this header together with fxlib's, in both orders. It should confirm that each order compiles, and that the first header included decides the CasasDecimaisPrecUnitMTrab declaration.